When the desktop font is larger than the one the main window was designed for, the window scales every position, size and font by the same factor. It does this without any regard for the screen. On a small screen, or with a very large desktop font, the fixed-size window can end up larger than the available area, and parts of it can never be seen or reached. The window should still grow with the desktop font, but only as far as the screen has room for it, title bar and borders included. Its text should shrink along with it, so that nothing is clipped.

Today DesktopLook computes scale_ from the desktop font and the window's logical DPI, builds the style sheet, and fixes the window size to designedSize_ scaled by that factor. Nothing compares that size with the screen. An 18 pt desktop font on a small screen, or on the offscreen platform's 800 x 600, produces a fixed window that spills past the available geometry. Because the window is fixed-size, the user cannot shrink it to recover.

I'll take window.screen()'s availableGeometry, subtract a fixed allowance for the window manager's frame, and compute the largest factor at which designedSize_ fits in both dimensions. If that is below scale_, I lower scale_ to it, but never below 1.0, since the design size itself is the floor. I only do this when scale_ exceeds 1.0, so unscaled windows are untouched. Capping scale_ alone is not enough for fonts. Widgets without an explicit designed font would still take the large desktop font and overflow their shrunken geometry. So I record the cap in a new fontsCapped_ member and force the font part of the style sheet, adding a QWidget-wide font size of DesignedPoints times scale_, ahead of the per-widget designed sizes so those still win. The header comment and the member declaration need updating too.

The existing readability test should now also check that a scaled window has exactly the designed size times points/9. For that it has to run on a large offscreen screen. Otherwise the new cap would shrink the 18 pt case, so the test's main sets up a 2000 x 1400 screen through the offscreen config file.